When the deploy target is a git branch rather than an org, the run cannot fetch the target's current layouts and field documents. Today the retriever refuses with "The target's current documents can be read from an org target only." Branch-to-branch runs therefore cannot merge chosen changes into the target branch's own documents. The retriever should read each requested document straight from the branch, without calling the Salesforce CLI and without reporting progress. It should honour every package directory in the project. A checked-out branch should show its working-tree edits, and any other branch should show what is committed.

At present make_target_document_retriever takes a root, a progress reporter and a CLI gateway, plus the metadata type. For an org endpoint it writes a manifest, retrieves into its own workspace and reads each name's file below force-app/main/default. For a GitEndpoint it returns a fixed error text. The test AGitTargetAndNoNamesRunNothing pins that refusal. This is the missing piece that keeps two branches from being compared and merged into the target branch's documents.

I mean to give the retriever a shared git::GitClient alongside the CLI gateway, so a branch target is read through git and never the CLI. The path work that read_retrieved_documents does inline should become a shared step, target_document_paths, which pairs each name with its path below a package's main/default folder. Both roads then use the same name-to-path mapping. That step should also drop names whose relative path fails is_safe_relative_path_basic, since the name now picks a path inside a repository. For a branch, the package directories come from the branch's sfdx-project.json. Each document is taken from the first directory that holds it, in the listed order. A name no directory holds is simply left out, the same way an org retrieve leaves out what it cannot read. If there is no sfdx-project.json at all, the result is an empty map and not an error. The current branch is read from the working tree, so uncommitted edits count, and any other branch is read at its revision. There is presumably existing branch-reading support in git/layout.h and the repository steps that I can reuse rather than inventing new plumbing, though I still need to confirm what fits.

Failures from the repository itself should come through as the repository's own messages. A branch name beginning with "-" is one such case, and its text should come through unchanged as "A branch name must not begin with \"-\"." An empty name set should still run nothing.

The test bench needs a client built with test_git_client(), and a fetch_from helper that accepts any endpoint. The existing org fetch should delegate to fetch_from. The bench's fresh root must call use_private_git_environment before reading HOME, so every path sits under one HOME. The alias case that writes outside.xml into HOME needs the same call.

The tests should pin down five things. First, with two package directories, force-app is preferred over extra when both hold a layout, and a layout found only in extra is still found. Second, a layout that no directory holds is omitted. Third, a committed field is read on a non-current branch, while the checked-out main shows the edited field. Fourth, the CLI runner records no commands and the sink no reports. Fifth, a repository with no project yields nothing, and the "--output=x" branch fails with the option message.

The old combined test shrinks to NoNamesRunNothing. Other call sites of make_target_document_retriever will need the client argument too, and probably the end-to-end branch-to-branch road test exercises this path, so I'll check those.